In the terminal window, pressing Tab in the reply box sends a tab character down the line instead of moving to the next field. That traps keyboard users in the box. Tab and Shift+Tab should move focus as they do elsewhere, and every other typed key should still go out on the line.

Today the event filter on txtReply catches every KeyPress that carries non-empty text. It passes the first character to txtReply_KeyPress and swallows the event. Tab produces "\t", so it goes out on the serial line and focus never moves. On top of that, a QTextEdit-style box takes Tab as input by default, so skipping the filter alone would not be enough. I need setTabChangesFocus(true) on the box, and the filter has to let Qt::Key_Tab and Qt::Key_Backtab fall through to the normal handling. I check the key code, not the text, because Backtab may carry no tab text or different text.

Everything else stays as it is: Enter is still kept by keepEnter and sent, and echo-only display is unchanged. The test should type A, T, Tab and Return, then read back only the three sent bytes. That pins down that the tab never reaches the line while the other keys still do.